Settings loading cannot tell whether a section exists when it holds no keys, so an empty [Rig] looks the same as a missing one. The radio link should start whenever the settings name [Rig], even with no keys under it, because those keys are never written.

Today the settings document only offers readString and readInt for reading, and both fall back to a default when a key is absent. An empty [Rig] header therefore reads exactly like no header, and probing a key with a sentinel default cannot tell them apart. I'll give ProfileDocument a section-presence query that trims the name, refuses an empty one, and reuses the existing lookup with an empty key for its sectionFound result. I refuse the empty name up front because the lookup would probably match the keys before any header. TForm1::loadSettings then gives setRadio the radio settings only when the section exists, and nullptr otherwise.

The test should pin down the header parsing rules. Section names match regardless of case and surrounding spaces, so "RIG" and " rig " both match. "[ADIF ] ignored" counts, despite padding inside the brackets and text after them. A commented "; [Hamlog]" does not count, and neither does an unclosed "[Link". An empty name, or one that never appears, gives false, even though "top=1" sits before any header.